The REAL*16 value type is exported to C and C++ under the bare name DoubleDouble, and the COMPLEX*16 one as Complex16. Names that generic clash easily with user or third-party headers. These public types should carry the library's F90 prefix, as the array descriptor type does. Every entry point, including the poly routines, should keep working unchanged apart from the type name.

_morvex_polyN and _morvex_polyD take x and the coefficient array as DoubleDouble and write through a DoubleDouble pointer. polyN gives {0.0, 0.0} when n < 0, and polyD gives {1.0, 0.0} when n <= 0. Otherwise they call poly or poly_monic. The type comes from the shared values header. Once that header spells it F90DoubleDouble, these definitions must follow, or they will no longer match the F90_API declarations in the family header. I will only change the spelling. The guards, the return values and the by-value calling convention stay as they are.

I could leave a DoubleDouble alias in place for old code, but that would keep the generic global name the rename is meant to remove. So I am renaming outright at every use. That covers the real16 DD alias, the reduction and scan code, the by-ref macros, tests, benchmarks and demos. The C header can drop its typedef of Complex16. The layout must stay identical: hi then lo, 16 bytes, because Scan memcpys 16 bytes into it. A test should confirm sizeof is 16, and that polyN and polyD still return the edge values for negative and zero n.